Every database write in the program repeats its own start/commit/rollback handling for transactions, and each copy differs slightly. In the threaded record writer, only a database error triggers the rollback. The fix should make every write that fails or is abandoned leave no open transaction, so that a later commit cannot pick up half-finished work.

In TdmMain::record the code starts trThread only if it is not already in a transaction, runs the statement and commits. Only the EDatabaseError handler checks InTransaction and rolls back, and it swallows any error from that rollback because the handle is released either way. The same start-if-inactive check is copied into the group form's delete and save paths and into TSeriesSave. Any other exception leaves the transaction open for the next write to commit. I want one scoped guard that starts the transaction if it is inactive, commits on request, and rolls back on every other way out of scope.

The guard's destructor must keep the old behaviour of ignoring rollback failures. Otherwise a lost connection would throw out of a destructor during unwinding. The guard goes out of scope before the catch body runs, so the rollback still happens before dropLostConnection and before the rethrow with writeCause. The other callers should switch to the guard at the same time, and the Rollback-then-Start pairs elsewhere should become a single restart. A test should check three things: after a failed ExecSQL, trThread is no longer in a transaction; a later successful write commits only its own row; and a rollback that fails on a dead connection does not replace the original error message.